The Qt front end only shows the dialog text as written, which is Chinese, so a user who doesn't read Chinese can't use it. I want the tool to start in either Chinese or English, selectable from the command line with `--lang zh|en`. Chinese stays the default so current behaviour doesn't change.

Right now main parses window, background, code page, text, hex and output options, sets the ANSI code page, and then creates the QtDesktop. Every user-visible string (captions, menus, balloons, message boxes, file filters) goes to Qt through a plain QString::fromStdU16String or QString::fromUtf8, so nothing can be swapped out. The other files are moving those calls onto UiText from qt/Translation.h. main then needs to choose a language before the first window is created.

I'll add a `--lang` option whose value name is `zh|en` and whose default is `zh`, and map it with LanguageFromName. When the name isn't recognised, I fall back to UiLanguage::Chinese instead of aborting, so a typo only costs the translation. InstallTranslations must run after parser.process and before QtDesktop and any dialog exist. Otherwise early captions would be read untranslated. Tests should check that `--lang en` gives English captions and menu items, that both the default and an unknown value give Chinese, and that the code-page handling behaves as before.